The attempt recorder keeps a reference to the live test run and reads the run's own lists and widgets to build its record. It should instead build the record from what the run hands out as the pupil answers, explains, evaluates and leaves. That way the result is worked out once, by the run.

Today AttemptRecorder is built on a TestRun reference. It probably registers itself as the run's listener in its constructor and removes itself in its destructor. Its record(bool finished) reads answers and results back from the run, and explained() passes only a phrase index. I am changing it to take only the TestContent, cache the title and hash up front, and get a RunOutcome through evaluated() and leaving(). explained() now receives the left phrase text, which TestRun::writeExplanation looks up from m_content.leftPhrases(). Once that is done, the recorder no longer attaches itself to the run, so something else has to.

In ResultsLink I keep a TestRun& alongside the recorder. The constructor calls setListener(&m_recorder), and a new destructor calls setListener(nullptr) so the run never holds a dangling listener. Because it now holds a reference and a registration, I delete copy construction and copy assignment. The recorder test fixture needs the same wiring. A new test should build a recorder with no run at all and feed it outcomes by hand. It should pin down four things: leaving with no answers hands nothing over; evaluating twice hands over one record; the record carries the outcome's result text, percent, right count and combinations unchanged; and entry times come from the clock.